Report totals for money columns are summed as doubles, so binary noise can make a total round the wrong way. For example, rates of 1.001, 0.002 and 0.002 add up to 1.005, but the footer prints 1.00 instead of 1.01. Money totals should be exact to the ten-thousandth and round to the cent half away from zero, the way the server rounds money.

Right now startTotals seeds each column with a 0.0 double. addRow adds numberOf of each totalled cell into that double. addTotals then formats the double. A sum like 1.001 + 0.002 + 0.002 can land just below 1.005 and print as 1.00. I want each column's total to be a small accumulator instead of a double. It keeps an exact db::Money sum for as long as every nonzero value parses as money, and it keeps a double sum alongside. If a value can't be money, for example because it is out of range, the money sum is dropped and the double is used. Zero values, which include nulls and non-numbers, don't break the exact sum.

Formatting the total needs a QVariant. The accumulator should give back the money's plain text while it is exact, and the double otherwise. formatValue's Money branch then has to print a db::Money with half-away-from-zero cent rounding rather than QLocale's double rounding. The Totals struct's sums field changes type to match. A report test should pin down the 1.001/0.002/0.002 case: each room row shows 1.00 or 0.00, and the footer shows 1.01.